The field-size parser for type strings has its own hand-written reading of type codes and counts. It can disagree with how the project file's walker reads the same string. It should read type strings exactly as the walker does, so descriptor field sizes always match what the walker accepts.

Today fieldSizes walks the string by itself. It has a private elementWidth table for B, C, S, I, L, F, T, X and D, and it parses counts with std::from_chars, both as a bare number after the code and as a bracketed "[n]". Braces are skipped. That is a second copy of the grammar. Any difference in which codes are known, how a count is read or what counts as malformed means a string could pass here and fail in the walker, or the reverse. I plan to drive the walker's own reader, persist::TypeReader, with persist::elementWidth. I would rather not keep patching this copy to match. Open and close items are skipped and a kBad item gives nullopt, so rejection now simply follows the walker.

The reader wants a zero-terminated text, so I copy the string_view into a std::string first. The guards stay as they are: an array's count times width must fit in int32_t, and the expanded field count must not pass kMaxFields. I reword the header comment to say the string is read as the walker reads it. A test should cover "L9" as nine four-byte fields, "B[n]" as one n-byte field, an unknown code, an unclosed bracket, and a count above kMaxFields. Each rejection should match what the walker does.